The command-line tool can build a photo show's pages, but it has no way to upload the show to a web server. Users want to publish a show from the command line over SFTP, FTPS or FTP. Wrong combinations of the publishing options should be rejected with clear German messages.

Today parseCommandLine checks the credit options: --no-credits excludes --artist, --copyright and --replace-credits. After that, generation needs all three folders. Publishing adds an address option plus the modifiers --start-page, --dry-run and --delete. These modifiers mean nothing without --publish, so they get an error like the one for the credit options. Publishing also needs the show folder, so --publish without --show is wrong usage. A bare --publish with only --show is a valid publish-only call and should return before the folder checks. Once the call also generates, because --minis or --pictures is given, the usual completeness rule still applies.

The tests in SaysWhatIsWrong should pin down the exact messages for three cases. The first is --publish without --show. The second is --dry-run without --publish, even when the show, minis and pictures are all given. The third is --publish with only --minis, which should still report "Es fehlt: --pictures." and not slip through as publish-only. The usage text and exit codes change alongside this.